The cash-basis in-patient list is the only patient list that is not built on the shared typed grid. The other patient lists read their rows into a record and lay out columns with fixed headings and widths. The cash list should work the same way. It should show hospital number, ID number, patient name, room and admission date, taking its headings from the procedure's field names. Its column widths should be 1000, 1000, 2500, 2500 and 2500. The admission date should appear in the general date format the other lists use, and the grid should fit its columns.

Today this file turns a recordset into ListedPatient rows and describes their columns with grid::field. A local lambda, generalDate, formats QDateTime or QDate values through generalDateText and passes any other value through toString. That lambda lives inside listedPatientColumns, so nothing else can use it. The cash-basis in-patient list needs the same date formatting for its admission column. Copying the lambda would leave two copies that could drift apart, so I move it into an anonymous-namespace free function. It keeps the same body, stays file-local, and both column builders can share it.

For the new list I add a CashInPatient record with hospNum, idNum, patientName, roomId and admissionDate. cashInPatients reads it by column position, as the header comment says. I reserve recordCount entries. Each text column falls back to an empty QString when the recordset has fewer fields than expected, and the date becomes a default QDateTime when there is no fifth field. This mirrors how listedPatients probably guards short results, and it keeps a narrower procedure result from indexing past the end. An invalid QDateTime still has type QDateTime, so generalDate hands it to generalDateText. What that prints for an empty date still needs a look. cashInPatientColumns names the columns HospNum, IdNum, PatientName, RoomID and AdmissionDate, with widths 1000, 1000, 2500, 2500 and 2500, which match the widths the existing test expects.

The declarations go into the header next to the ListedPatient ones. The cash list's form then has to build its grid from these fields instead of filling cells by hand. That call site is what actually switches the screen over, so it needs a careful check. The existing cash-list test already pins the five column widths within 15. I also have it assert that the grid fits its columns through expectGridFits, so a later width change cannot quietly overflow the list. A unit test on cashInPatients with a short recordset would pin the empty fallbacks.